A wait that is woken by a signal can sometimes sleep through a signal that is already pending. It then stays blocked until its deadline, or indefinitely when there is no deadline. A signal that arrives while the wait is getting ready to sleep must always end the wait with Signalled.

In waitRealSignalled the loop first checks ready(), then signalled(), then the deadline. Only after those checks does it load each word into seen and hand seen to SignalWord::waitAny. A set can land between the signalled() check and the loads. The word then changes before it is read, so the wake that set sends goes to nobody. The loaded value already holds the signal, so waitAny sleeps on a value that matches the word, and any later set finds the signal already there and wakes nobody. Calling signalled() again after the loads would only move the gap, because it reads the words separately.

So I'll look for the signal in the values just read, through a new helper, SignalWord::holdsSignal. Those are the exact values waitAny compares against, so a pending signal cannot be missed. I'll also move the deadline check after the reads, and write the rule that seen must not hold the signal into waitAny's comment. A test should set the signal between the check and the sleep, then assert that the wait returns Signalled rather than TimedOut.